The typical-frame-through-device benchmark ignores the result of each DrawPrimitiveUP call. A draw the device rejects goes unnoticed, and the benchmark still reports frame timings and the "aim met" verdict as though every quad and sprite was drawn. The benchmark should report how many draws failed, next to its existing count of failed presents, so that a misleading timing is easy to spot.

Inside BM_TypicalFrameThroughDevice, the `draw` lambda calls dev->DrawPrimitiveUP with a triangle list and throws away the returned HRESULT. The only failure the benchmark surfaces is `failures`, which ends up in the "failed presents" counter. If the device rejects a draw, the frame does less work and looks faster than it should. That would quietly flatter the frame / memory-bound ratio that feeds the label.

I will add a `failedDraws` tally and increment it whenever the result is not D3D_OK. Treating anything other than D3D_OK as a failure matches the simplest reading of "the draw did not succeed." It could be too strict if the device ever returns another success code here, and that probably deserves a quick check. The lambda captures by reference, so the counter has to be declared before the lambda. I will move the `failures` declaration onto the same line, so both tallies are grouped together. After the loop, a "failed draws" counter sits beside "failed presents." A test run should show "failed draws" at 0 on a working device and non-zero when draws are forced to fail.